When the calculate button fails to evaluate the input line, the user gets nothing except on a floating-point fault, and that box shows an untranslated English message. Every failure should leave its reason in the status area until the line is next evaluated. A fault should still raise the error box, now with readable text.

Today BBtnVichislClick looks at a failed result only when the reason is ArithmeticFault. In that case it builds a FloatingPointFault and shows its what() in a message box. Every other failure just returns, so the user sees no sign of why nothing happened. The fault box also uses the exception's own English text. The fix is to take the failure once and always post FailureText for it to status_ as a Failure message. The box stays for ArithmeticFault, but its text comes from FaultText(failure.fault), which matches how the formula dialog now reports faults. I keep the box rather than relying on the status line alone because faults have always stopped the user. A successful line must not leave an old reason behind. The branch that sets a result label already replaces the message. The other success path needs status_->clearMessage().

Tests should pin down three things. A syntax-type failure leaves its text in the status area with no box. A division by zero shows the same localized text in both the box and the status line. A later successful evaluation clears that status message.